Punctuation keys typed into a form's controls do not reach the code that types their character, so a comma, period or similar key is not handled like a letter key. Those keys should type into controls the same way as keys the model has a code for.

Today `FormWidget::HandleKey` maps the Qt key with `VbKeyCode` and returns false straight away when the code is 0 or Tab. Punctuation has no model key code, so it gets 0 and leaves the handler early. It never reaches the later part of the handler, which probably delivers the typed character. I can't just remove the guard. Sending a KeyDown with code 0 to `UserKeyDown`/`UserKeyDownFocused` would be wrong. Also, `left` starts as `code`, so with code 0 the `left == 0` check would swallow the key as if a handler had consumed it. So I'll keep the Tab early return and wrap only the KeyDown dispatch, plus its `left == 0` return, in a check that the code is non-zero. Zero-code keys then skip the model's KeyDown and fall through. With `left` at 0, they won't trigger the Return/Escape default-button path either.

Once punctuation goes through the model, typing can refresh the text box. The text box's `ShowText` calls `setMaxLength` on every refresh, and that moves the caret to the end. So it should only call it when the value differs. A test should type a punctuation key into a line edit in the middle of existing text. It should check that the character lands in the model's text and that the caret stays where the character was typed.